The plugin costs more CPU than it should. Its saturation stage works out the curve one channel at a time with scalar tanh on every sample. The loudness meter also redraws on every timer tick, even when no audio has arrived since the last tick. Saturation should be cheaper with the same sound. The meter should refresh only when there is a newly processed block to show.

Today `saturate` walks lanes 0 and 2 and calls `std::tanh` once per channel. For `Curve::dual` it calls it twice. It then copies the result into lanes 1 and 3, and a runtime ternary picks the curve on lanes 0 and 2. That is two or four scalar libm calls per sample, which is probably the biggest cost in the limiter loop. I want a vector tanh that fills the even lanes and repeats them into the odd ones, so the curve is still computed once per channel. With `if constexpr` on the template parameter, each instantiation compiles only its own curve. Before relying on it, I need to check how close that tanh is to `std::tanh`, including large inputs, and that the result stays within −1 to 1.

For the meter, the processor needs to say when a block has been processed. I bump a counter at the end of `processBlock`, after `publishLoudness`, so a reader that sees the new count also sees the new loudness values. Only the audio thread writes it, so a relaxed load followed by a store is enough and I don't need an atomic increment. The meter tests that fake new loudness values or timer ticks now also have to bump the counter. Tests should pin that the saturated output matches scalar tanh within a tolerance, that the odd lanes mirror the even ones, and that the meter does not move while the count stays the same.